When a switch's value is separated from the next switch by a blank, and no switch has been seen since the previous token, the value runs on and absorbs the following "/switch" into one token. The following switch is then lost. GetParameters should always end a token at a blank that comes right before a "/", so each switch is parsed on its own.

As documented today, GetParameters drops a "/" outside quotes at the start of a token, keeps a "/" inside a path, and drops double quotes. It ends a token at an unquoted blank only once a switch has been seen since the previous token. That gating is meant to let values with embedded blanks stay whole. The trouble is the case where a token has already been cut and the next text is a value, a blank, then "/x". No switch has been seen since that cut, so the blank does not split, and the "/" is no longer at a token start. It gets kept as if it were part of a path, and the switch vanishes into the value.

I plan to add one rule: an unquoted blank followed by "/" always ends the token. That "/" then counts as a token start and begins a switch. I prefer this to loosening the switch-seen gate, because removing the gate would break values with embedded blanks. The header comment should also say what "start of a token" means: first in the line, or right after a blank.

Quoted text must keep blanks and slashes as they are. A path such as a/b must still keep its "/". Tests should cover a value followed by " /x" coming out as two tokens, a quoted " /x" staying whole, and an inner-path slash staying in place.